The text-file header and its neighbours attach pointer and reference markers to the type, as in QIODevice& and bool*, but the project's formatting wants them next to the name, as in QIODevice &device. It wants continuation lines aligned under the expression they continue and its own brace layout for struct stat. The mixed style makes the formatter's runs produce noisy unrelated changes and makes reviews harder. The declarations should match the house style with no change in behaviour, so later formatting passes leave these files alone.

The header declares readTextLines, splitTextFileLines, readTextFile, writeTextLines, saveFileAtomically and both writeTextFile overloads with the & or * on the type. Its source file and the data-file reader and writer do the same. That includes the std::function<bool(QIODevice&)> parameter, the deleted copy members of Fd, and parameters such as const char* temp. The formatter configuration probably puts the marker on the name. Until the code matches, any formatter run touches these lines along with whatever real change is in progress.

I'll apply the formatter's layout across the header, its implementation, and the data-file header and source together. Editing only the header would leave declarations and definitions in different styles. Some results look odd, such as "struct stat st" followed by braces on the next line and the wider indent of the continued string concatenation in fileTooBigMessage. I'll accept those rather than hand-tune them, because tuning by hand would only be undone by the next formatter run. Inside the std::function template argument the space before & is correct too, since that is the formatter's rule for abstract declarators. Default arguments such as cutAtNul = nullptr, maxBytes = kMaxDataFileBytes and mode = FileWriteMode::Replace must keep their values, and no comment text changes.

No behaviour changes, so there is nothing new to test. The existing tests for reading, NUL cut-off, atomic saving and CreateNew should still build and pass unchanged. A useful check is that running the formatter again over these files produces no further edits. Other files in the project probably have the same style and still need a look.